After a real monitor's firmware is written, the tool waits for the user to power-cycle the monitor, and Ctrl-C cannot end that wait. The user should be able to stop it with one Ctrl-C. The written firmware should stay recorded so that the next run verifies the monitor.

Right now RunUpdate builds a UserPowerCycle with only kPowerCycleTimeoutMs. Once the road reaches kErrNeedsPowerCycle, AwaitMonitorBack watches HID arrivals until the timeout, and nothing interrupts it. The InterruptWatch is created after the power cycle, so the power cycle has no link to it. I want UserPowerCycle to take a stop callback that it polls at least once a second. The callback should ask interrupts.StopWanted() rather than reading a raw flag. That way the watch's own rules apply: with WritingEnded called in Finish first, one fresh press stops the wait, and a press from before does not count. Doing this means moving the InterruptWatch construction above the power-cycle setup so the lambda can capture it by reference. The session case keeps EmulatedPowerCycle and does not use the callback.

Finish has to tell "not back because the user stopped" apart from a plain failure. It should return kTransferStopped and keep the record. A test should show three things. A single Ctrl-C during the wait ends it and keeps the record. A press made during writing does not end the wait by itself. When nobody presses, the timeout still applies.